vextora-cli has no way to take a saved configuration file and send chosen parts of it to the indicator. The window can do this, but scripted or remote setups cannot. The CLI needs a send command that does it. The command must report clearly when the file can't be read, with an exit status scripts can tell apart. On a terminal it should show progress through the long batch.

The session header currently defines exit statuses for success, no answer, usage, port, calibration and cancellation. None of them covers a configuration file that cannot be read or written. A send that fails on a missing or cut-off file should not look like a port or usage failure, so I need a separate status, 7. The description text in the help also has to list it. The Environment only knows whether questions may be asked, not whether standard error is a terminal. A batch send takes long, though, and should show the current step and a count.

I'll put a progress flag in Environment. main() probably sets it from whether standard error is a tty. Session gets showsProgress, progress and endProgress. progress rewrites one line in place with a carriage return and erase-to-end, and does nothing when the flag is off, so piped output stays clean. A m_progressShown member records whether a line is open. endProgress then emits the newline only when one is, so the next error or message starts on its own line. I want tests to cover several things:
- Nothing is written to standard error when progress is off.
- No stray blank line appears when endProgress runs without any progress shown.
- A file read failure returns 7.